Several C++ test and tool sources don't follow the project's formatting conventions. Examples include access specifiers flush with the class brace, lines that run well past the column limit, and hand-aligned initializer tables. The screen-reader output tests are one of these files. Running the formatter over the tree therefore produces noisy churn that gets mixed into unrelated changes. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `FakeDriver` class puts `public:` and `private:` at column zero. Its constructor, including the member initializer list, sits on one long line. Two other lines also run past the width the rest of the project appears to keep: one entry in the `DetectionOrderDecidesWhichDriverSpeaks` case table, and the journal expectation in `FlappingDriverIsNotRetriedWithinOneCall`. Nothing here is functionally wrong. The file simply disagrees with what the formatter produces, and every formatter run rewrites it.

I'll reformat rather than restructure. That means indenting the access specifiers by two spaces and moving the initializer list onto its own continuation line. The overlong case entry gets broken into one field per line, and the `EXPECT_EQ` arguments are wrapped after the first argument. I won't rename anything or introduce helpers to shorten lines, because that would turn a whitespace-only change into one that needs review. Editing only the worst lines by hand would also be a mistake, because the formatter would then disagree with the remaining ones.

The same pass touches other sources. In the speech-dispatcher probe tool, it reorders the include so that `lsan_suppressions.inc` comes before the driver header in one block; I should check that the `.inc` file doesn't depend on being included after that header. It also rewraps `printf` calls there, and long lines and initializer tables in the text, status-text and centre-canceller tests. One case is easy to misread. The adjacent string literals in the `stripControlChars` test get split across lines, but they must stay separate tokens so that `\x7F` doesn't absorb the following `d`. There's no new test to write. The check is that everything still builds and the existing suites pass unchanged.